The test MP3 reader rejects files that begin with an ID3v2 tag, because it expects every byte to belong to an MPEG frame. The encoder is about to write such a tag. Tests should accept a leading tag and keep checking that the Info header's byte count matches the audio frames only, not the whole file including the tag.

Right now ReadMp3File loads the whole file into bytes and starts scanning for frames at position 0. ok means every byte belongs to a frame. The tests then compare infoBytes with bytes.size(). A leading ID3v2 tag breaks both: the scan fails on "ID3", and the Info byte count stops equalling the file size. I detect the tag from its 10-byte header. The size is a syncsafe integer in bytes 6–9, and I accept it only when no byte has its top bit set. I record the total, header included, as tagBytes and start frame parsing after it. I add audioBytes() as bytes.size() minus tagBytes. I don't strip the tag from bytes, because frame offsets and the LAME CRC checks probably rely on file offsets.

Every test that compares infoBytes with bytes.size() switches to audioBytes(), across this file and the encoder tests. I still need to look at whether an ID3v2 footer, a tag size past the end of the file, or a trailing ID3v1 tag can occur. The size-past-end case would likely just leave the loop with no frames. Tests should check that infoBytes equals audioBytes() both with and without a tag.